Installing a device-information record should reset the compass calibration to its default, but the code that installs it cannot reach the compass tools. Separately, upgrade-packet handling needlessly goes through a registration hook. The file browser should own upgrades directly.

Today this header holds the registration points for file openers and browser windows, plus an upgrader pair. RegisterUpgrader stores a packet check and an install function. While nothing is registered, UpgraderCheck returns -1 and UpgraderInstall returns 0. WireSubsystems registers CheckUpgradePacket and Upgrade. FileBrowser::RunUpgrade calls UpgraderCheck, and LeaveUsbMode calls UpgraderInstall. The upgrade packet is moving into the file browser's own upgrade source, so the hook is no longer needed, and LeaveUsbMode can call Upgrade directly. Where Upgrade gets declared after that still needs a look.

The device-information install does need a hook, because compass reset belongs to the tools code (SaveDefaultCompassSetting). I'm following the same register/call pattern as the other hooks rather than adding a direct dependency. With nothing registered, the reset returns -1 and does nothing.

WireSubsystems and the supervisor declarations change with it, and the device-info installer has to start calling the reset. Tests should pin three things: a registered reset runs when a record is installed, the unregistered call returns -1 without crashing, and LeaveUsbMode still runs Upgrade before CreateDaisyDir.